The AVX2 path of the area-average reduction is slower than it should be on large pictures. For every source row of a target row it makes a separate pass over the target columns and keeps each column's running sum in a memory buffer. To keep that buffer in the first-level cache, the row is also cut into fixed blocks of columns. I want the AVX2 area-average kernel to make each target row faster. Its output must stay byte-for-byte identical to the portable loops at every width, for every tap width, and for both divisor forms.

Right now `runAvx2` splits each target row into blocks of `kBlock` = 512 columns. For every source row `k` of the target row, it calls `accumulateRowAvx2` over the block. That function computes each column's horizontal mean, multiplies it by the row's weight, and either stores the product into `acc` (on `k == 0`) or loads `acc`, adds the product and stores it back. When the first source row is the one that closed the previous target row, `startFromMeansAvx2` seeds `acc` from the kept means instead of re-reading the row. At the end of the block, `finishBlockAvx2` divides by the source height, adds 0.5, truncates and packs to bytes. It writes four bytes per column, but only three for the row's final column.

The cost comes from the loop order. Every source row of every column makes a round trip through `acc`, with a load and a store per column. The 512-column blocking exists only to keep that traffic in cache. The vertical sum of one column depends on nothing but that column's means, so it can stay in a register for the whole walk down the source rows.

So I will turn the loops around. For one target row, the new kernel goes column by column and walks all of that column's source rows. It keeps `acc` in a register and writes the byte at the end. The arithmetic keeps the same order: mean0 × w0, then acc + mean_k × w_k in walk order, then a true division by the height, + 0.5 and truncation. Because of that, results stay identical to the portable reference. One column at a time would expose the long latency chain of each mean (sum, convert, divide or reciprocal quotient). I will therefore reduce N neighbouring columns together so their chains overlap: four when taps are a single group, two for wider taps, which need more registers per column. Leftover columns go through the same template with N = 1. I am not keeping the blocks and just shrinking them, because that keeps the memory round trip I want to remove.

Edge cases need care. With kept opening means, `rows[0]` is never read and the means are loaded with aligned loads from `openingMeans + 4 * (t + n)`. This relies on the `AlignedDoubles` buffers. The closing means are the means of the last row in the walk. When `count` is 1, those are the loaded opening means, which is still correct. The last column of the row must write three bytes so the byte after the row is not touched. Reading N columns across many rows at once probably defeats the hardware prefetcher. When N > 1, I will issue a software prefetch `kPrefetchAhead` bytes past the first column's position in each row after the first. A prefetch does not fault, so running past the end of a row is harmless.

The header's three entry points collapse into one whole-row function that takes a small struct of inputs. It carries the row pointers, the vertical weights, the count, and the optional opening and closing means. `runAvx2` has to gather all source row pointers and weights before the call. All rows are now live at the same time, so one shared zero-padded spare is no longer enough. Each walk position needs its own spare, sized by the largest count over the rows being run. The `kBlock` constant and the `acc` buffer go away. The comment in `readableRow` should speak of the end of the picture, not the block.

The tests have to cover two things. One is widths whose remainders are not multiples of 4 or 2; the existing wide test with 1301 → 613 columns fits that, but its name and comment refer to column blocks and should change. The other is tap widths of 1, 2, 3 and more groups under both the reciprocal and division forms. They also need target rows that share an opening row with the previous one, including the case of a single source row per target row. Every case should be compared byte for byte against the reference.